Stake lists and system-stake lists can only be filled by typing rows in one at a time. People who keep their numbers in text files need a way to bring those rows into a list. Before anything changes, they should be able to see what will be read and what will be skipped. When the list already holds rows, they should be asked whether to add to it or replace it. An import that would overflow the list should be refused with a clear message. Results counted for the old rows must not be left on show.

The list page can already line up, add and delete rows and relabel its buttons, but nothing on it reads rows from a file. The pieces exist elsewhere: a file picker helper that takes the workspace language and the open options, a preview dialog that decodes the file and returns an optional import result, and the row helpers `ClearTable` and `AppendRow`. The missing part is a page entry point, `importFile`, that links them. It picks the import kind from `m_kind`: system for `SystemStakes`, stakes otherwise. It passes `m_ws.HighestNumber` so the preview can judge numbers against the game.

If the user cancels at the picker or in the preview, nothing happens. Once rows come back, I only ask append-or-replace when `count()` is above zero. The prompt is formatted with the incoming count and the current count. When appending, I compare rows plus incoming against `table().capacity()` and stop with a message naming the current rows, the capacity and the incoming count. When not appending, I clear the table first. I still need to check that a replacing import cannot exceed capacity, either through the importer or through `AppendRow`. Before adding rows I call `showEmpty()` and emit `emptied()`, because counts from an earlier collation no longer match the list. Then I append each row through `AppendRow` so the row count stays in step, and finally emit `listChanged` and `showTabRequested(m_tab)`.

Some things must change with this. The header needs the new slot, a menu item or button has to call it, and the two new texts for the append question and the no-room message need entries in every language. Tests should check that:
- cancelling leaves the list untouched;
- replace clears the old rows;
- append keeps them;
- an import that does not fit is refused before anything is cleared;
- each list kind maps to the right import kind;
- both signals fire after a successful import.